The document class keeps every setting as a loose public field: margins and frame flags sit next to each other, and each per-axis property is its own array of four. This makes it hard to see what belongs together, and hard to hand one axis's settings around as a unit. The settings should be grouped by what they describe (page, legend, each axis), and the tool tests should work against that grouping.

Right now VexaDocument keeps axismode as a PerAxis<int> next to about fifty other per-axis arrays. The tool tests set it in two ways: all four entries at once with a braced list, or a single entry by index, as in d.axismode[AxisX1] = AxisTime. The document is moving to an array of four per-axis settings objects, axes, indexed by AxisIndex. The page settings (margins, fills, frame) and the legend settings also move into their own sub-objects. Because of that, every test that reaches these fields has to change.

In this test file, only axismode is touched. The single-entry writes become d.axes[AxisY2].axismode = AxisTime and the same form for AxisX1. The write of all four at once has no direct equivalent any more. X1 and Y1 were linear in that list, and the default-initialised PerAxis<int> entries were 0, which is AxisLinear. So I will set only X2 and Y2 to AxisLog, probably on the assumption that the new per-axis default is still linear. I should check that AxisSettings does keep that default, and that AxisIndex and AxisMode are still visible through its header now that the document header no longer declares them. The test's expectations stay unchanged. Only the way it reaches the settings is different.